After pressing "Retrocede" at a late jornada and then moving the jornada back, the initial jornada can end up after the final one. The standings then show every figure as 0, and so does the coupon valued on them. The standings should fall back to the last ten jornadas and tell the user they did. A window the user typed in should stay exactly as given.

Today Label34_Click moves firstJornada back by 9 from its own value. It only restarts from the jornada itself when firstJornada is below 2. Command12_Click reads jornada from Text1 and only raises firstJornada to at least 1. It never checks firstJornada against jornada. So after Retrocede at 25 sets 16, stepping down to 12 leaves 16..12, and every count is 0. The same happens on the Quiniela path, which probably runs through Command12_Click too.

I don't want to clamp every time, because a window typed in (the companion's --desde) must show as it is. So I record that Retrocede set firstJornada, with a new member in the header. Command12_Click then calls clampRetrocede. Only when that member is set, jornada is at least 1 and firstJornada is past jornada does it reset to max(1, jornada-9) and show an information message titled "Clasificaciones". I also make Label34_Click treat firstJornada greater than jornada like the jornada-1 case and start again from the last ten. Its own clamp then never fires, so no message appears there. Once clamped, the window stays consistent as the jornada advances, so no second message shows.

The test should cover Command12, Command13, Label34 and the typed window at 12 after 25. It should check the Label7 caption, the exact message text, and that only one message appears after a later step up.